Event interpreter throughput suffers on events made mostly of compiled commands and no-operations. Each such command goes through the full per-command path: the location write, the list lookup, the bounds check and the dispatch. A run of them should execute together, with the reported current line still correct afterwards. Limits, frame budgets and end-of-list behaviour must stay the same.

Today ExecuteEventCommands steps one command per loop iteration. Each pass checks CommandCount against CommandsPerFrameLimit and checks SceneRefreshPending. It then bumps context.Line, writes interpreterState().currentLocation.Line, fetches the list, checks bounds and calls RunCommand. RunCommand first diverts compiled codes to RunCompiledCommand. Only after that does it lazily register the core commands through a function-local static. So a long stretch of compiled forms pays the full per-command cost, including the location write and the repeated interpreterState() lookup. I want a fast path at the top of the loop: after the frame-limit and refresh checks, run a stretch of compiled forms and no-ops in one go, given the context and app.CommandCount. If it ran at least one command, I store its last line into the location once and loop back, so the limits are rechecked. If it ran none, the normal single-step path continues.

This only holds because such commands report nothing and set no flag that ends the call. The stretch helper probably has to stop at the first command that isn't compiled or a no-op. It probably also has to honour the per-frame limit itself and advance CommandCount and context.Line. Bounds at both ends of the list need a look. I'm caching the location reference as where. I'm also moving core registration to the entry of ExecuteEventCommands, so it happens before any path runs. FirstCompiledCode probably belongs with the new helper elsewhere. Tests should show the same final line and location as before. They should also cover a stretch that hits the frame limit midway and a stretch that runs into a normal command.